The helpers that run mdb-export on a file and check that each exported CSV field shows the value we expect can only be used from one test file. We now need the same comparison in other test suites. For example, a writer test that emits moved rows, deleted rows and raw Jet column types should confirm with mdb-export that the tool reads those rows back correctly. Please make the export-and-compare helpers usable by any test, so the CSV comparison rules stay in one place rather than being copied into each suite.

Right now exportShows and exportTable are defined in this test file, next to expectedValues and readAll. exportShows compares a Value with one CSV field as mdb-export prints it. NULL must come out as no field. Booleans must be "1" or "0" and integers must be exact. Currency goes through parseCurrency. Single and Double get relative tolerances of 1e-6 and 1e-15. Dates are formatted to the second, text must match byte for byte, and binary is compared with cellFromValue. exportTable runs mdb-export with "\N" for NULL, hex binary and a fixed date format, then hands the output to parseCsv. Because both helpers live only here, another suite that wants to check mdb-export's view of a file would have to copy them.

I'll move both into the shared test header that already has parseCsv, run and quote, and make them inline. That header is included outside the jet namespace, so every type and function needs the jet:: qualifier. The header also needs gtest, algorithm, cmath and the jet CellValue, JetDate and JetValue headers. Making it a separate source file would mean changing the build for little gain, since everything else in that header is already inline. Once the helpers are in the header, I delete the local definitions here so they don't clash with the header versions. Callers in this file should keep compiling as long as they already bring in the jettest and jet names. That still needs a quick check.

The comparison rules must stay exactly the same, including the tolerances, the date format and the 60-character truncation in failure messages. Otherwise the existing tests' expectations would quietly change. A test should show that the existing export comparisons still pass here, and that a new suite can call exportTable and exportShows on a file with moved and deleted rows.